The task-dialog tests check the dialog's title, styles and child controls, but nothing confirms that the window being dumped is a standard dialog box. A fallback or custom window could pass unnoticed. The checks should assert that the dialog's window class is the system dialog class "#32770".

The C test program writes one "dump" line per case. Today that line carries the style, exstyle, title and children. The test side parses it with dumpOf into a Dump, and checkControls compares it against the TaskDialogDesign the way a user would look at it. The window class is never recorded, so a window of the wrong kind could still satisfy every check. The fix is to have the program call GetClassNameW into a 64-unit buffer and print it as a class= field, hex-encoded like the title. The doc comment describing the line format needs the same update.

On the test side I add a className field to Dump. I read it with fromHex from fields.at("class"), the same way the title is read, so one decoding path covers every text. Because fields.at is used, a dump line that lacks the field throws, and that is the behaviour I want. checkControls then expects utf8Of(className) to equal "#32770" for every case. This pins the dialog to the system dialog class regardless of the title or style checks.